When the network drops a call without sending its terminators, the repeater side gets no end-of-call. The thread that receives network frames acts only when a datagram arrives. So nothing runs the call watchdog that should close the call once frames stop, and the repeater is left hanging. The receiver threads need to wake up regularly even when the socket is silent, so per-call timers run on the thread that owns the call state. Real receive errors must still back off as they do today.

Today `receive_loop` blocks in `recvfrom` and only does work when a datagram comes in. If the receive fails, it calls `receive_failure_backoff()` and continues. Datagrams that are not IPv4 are skipped, and `react` runs only for real frames. The login-link thread alone owns the network call state, so nothing on it can notice that a call has stopped until the next packet arrives. A call the network cuts without terminators stays open toward the repeater. Running the watchdog from another thread would mean sharing that state, and I would rather not.

So I give `receive_loop` an optional `tick` callable, defaulting to a no-op `no_tick` so existing callers keep compiling and behaving the same. It runs after every pass: after a frame, after a non-IPv4 datagram, and after a failed receive. A new `set_receive_timeout` puts `SO_RCVTIMEO` on the socket, so a quiet socket returns every `VOICE_TICK_MS` (100 ms). That makes the loop wake even with no traffic.

A timed-out receive comes back as -1 with `EAGAIN`/`EWOULDBLOCK`. That is not a failure and must not back off, or the tick would be delayed. I back off only when the descriptor is negative or errno is something else, and `<cerrno>` has to be included for that. `mmdvm_rx` now takes the time, and `mmdvm_tick` is called from the login loop's tick and from the mode-link loop. A test should check three things: a cut call gets closed toward the repeater by the tick, frames still reach `react`, and a timeout triggers no backoff. The simulator's first-call-without-terminators mode can drive that test.